Saving voxel records through the `CDataStorage` / `CXYZAsciiIO` storage path has no guarantees about its output. The text layout could drift unnoticed, and a write to an unusable path might fail silently. I want each record written as one line in a fixed field order, and `Write()` to report failure when the file cannot be created.

The fixture already checks the grid writer. It omits zeros and reads back the same grid, and an all-zero grid writes only the header. Unwritable paths are reported there through an error string. The record path, `CDataStorage` with the `CXYZAsciiIO` policy, has no such check. Its `m_Data` records hold `m_IndexX`, `m_IndexY`, `m_IndexZ` and `m_Value`. I still need to confirm in the policy's `Write` that it writes fields in that order and returns a bool that goes false when the stream fails to open, rather than ignoring it. If it doesn't, the policy needs fixing alongside the test.

The test should pin the exact text. That means space separators, one newline per record, and the value printed as -3.5 without padded decimals. I'll push the same record twice so duplicates are written as-is and not merged. I'll write into `ScratchDir()` and compare with `ReadText()`. For failure I'll point a second storage at a path under a nonexistent folder and expect `Write()` to return false, matching what the grid test expects of its writer.